The test case "registry paths as odbc.ini sections, and the entries odbc.ini can hold" is harder to read and maintain than it should be. It checks the paths that map to a section in one loop, the paths that must be refused in another, and storable and refused entries in a third, each in its own style. When a mapping check fails, the message names only the path, not what was actually produced. I want the path checks unified so a single assertion shows the full mapped result, every path in one place, with the entry checks kept and tidied.

Today the test case has two separate passes over registry paths. The first builds an `Entries` table of paths paired with an expected "section|prefix" string and runs `MapRegistryPath` on each, checking `key && key->section + "|" + key->prefix == expected` with the path as the message. The second loops over paths that must not map and uses `CHECK_FALSE_MESSAGE`. After that come two tables, `storable` and `refused`, checked with `IsStorableEntry`.

The problem is readability and diagnosis, not behaviour. When a path that should map produces the wrong section or prefix, the failure message shows only the path and a false boolean. I have to rerun with extra printing to see what came back. The split into two loops also means the accepted and refused paths sit in different places with different forms, so it is hard to see the whole table of cases at once.

I want one loop over every path, accepted ones first and refused ones after. Each path adds its "section|prefix" to a running string, or "-" when `MapRegistryPath` returns nothing, with ";" after each. One `CHECK` then compares that string to the full expected string. When it fails, doctest prints both strings, so the exact mapping for every path is visible side by side. I considered keeping the per-path `CHECK_MESSAGE` and adding the actual value to the message. That still leaves two loops and two ways of stating the cases, so the concatenated string is simpler. The cost is that a failure no longer points at a single path by name. The path's position in the list identifies it, which is acceptable for fourteen entries.

Edge cases to keep are all the present ones. That includes the lowercase "software\\odbc\\odbc.ini\\Sales (old)" mapping to "Sales (old)|" and "Sales\\Engines\\Jet" giving prefix "Engines\\Jet\\". The refusals cover the bare parent key with and without its trailing separator, the ODBCINST.INI path, the empty string, the doubled backslash, the trailing backslash, brackets, leading and trailing spaces, and an embedded newline. None of the three accepted results contains ";", so the separator cannot hide a wrong result. A refusal shows up as a lone "-".

The entry checks stay the same in substance. I rename `storable` and `refused` to `ok` and `bad`, split them into two declarations, and add a short comment. The "nul\0in"s literal must keep its `s` suffix so the embedded NUL survives. No other code needs to change. Between them, the test pins down the exact section and prefix for every accepted path, rejection of every malformed one, and the storability rules for entries.